The display demo shows the simulated board's picture without the control window, and it can already drive full-screen without a person at the keyboard. There is no way to bring up the display window's right-click menu unattended, though. That makes the menu hard to exercise or inspect in scripted runs. I want a command-line switch on the demo that opens that menu shortly after start-up, the way a right click in the picture would, and the usage text should list it.

Today the demo parses its arguments in a loop. Each recognised switch sets a local, and anything unknown prints the usage line and returns 2. After setup it schedules actions with QTimer::singleShot. The full-screen option posts an Alt+Return key press to displays.mainWindow(), and --quit-after ends the run. Nothing opens the context menu, so I'll add a boolean alongside fullScreen. I'll also add the switch to both the header comment and the usage string.

For the menu there is nothing like Alt+Return to post. Faking a right-button mouse event would depend on how the window routes context-menu events. Calling the window's own showContextMenu with a global point is more direct and says what is meant. I need to check that showContextMenu is reachable from here, since it is probably private or protected now. I'll map a local point such as (40, 60) through mapToGlobal so the menu appears over the picture. Like the full-screen action, it waits on a 300 ms single-shot timer so the window exists first, and it does nothing if mainWindow() is null. Running with both the menu switch and --quit-after should show the menu and then still exit cleanly, even with a modal menu open. That case is worth checking.